Extracting an archive into a fresh target should never list or read a target folder that the extraction itself has just created. That holds for small archives but breaks once an archive has more folders than the extractor keeps track of at one time. After that point it starts reading folders it made, which wastes work on large archives. The wanted outcome is zero reads of such folders however many folders the archive holds, with the same extracted tree as before.

Right now, once `folders` reaches `kKnownFolders`, the code clears the whole map. That also drops the root and the folders enclosing the entry being handled, such as `top` and `top/many`, and those are exactly the ones the next entries need. Archives list a folder's entries together. When a dropped folder is looked up again, it already exists on disk, so it is no longer known as made, and we fall back to reading it. An unbounded map would fix this but gives up the memory cap. So instead of clearing, I'll evict everything except the folders that hold the current `relative`. That means the empty root name plus every proper prefix that ends at a '/' boundary. The boundary check matters, because otherwise `top/ma` would count as holding `top/many`. I'll walk the map with `std::next`/`erase`, which needs `<iterator>`.

The `written` bit filter also decides whether a name counts as already written, and a false positive costs a folder read. Its size of `size_t{1} << 20` bits is small for big archives, so I'll raise it to `1 << 23` bits (one MiB). I'll extend the existing test rather than add a new one. It gets 1100 folders under `top/many`, each holding one file, which is more than the extractor remembers at once. The fresh-target case must still show no target reads. The tree count becomes 24 + 1 + 2 × 1100 in every case, including the two existing-target runs.